The trailing comments in the kNewPen initializer are padded one column wider than needed, so they do not line up the way the neighbouring kNewEnvironment block's comments do. This is a formatting-only cleanup: realign the kNewPen comments consistently so the file reads uniformly and passes the project's formatting check, with no change to the values.

kNewPen lists the default values for a new pen record, one field per line with a trailing comment naming the field and sometimes its unit (g, cm/s, mm). The widest value is five characters, such as "0.025" or "400.0", plus its comma. Right now every comment begins three spaces after the widest entry, where two would be enough. The kNewEnvironment block below uses four spaces after its "" entry, where kNewPen uses six, so the two initializers are padded differently. It probably comes from hand editing and would be flagged by a formatter that aligns trailing comments with a two-space gap.

The fix is to remove one space of padding on every line so the comments start one column earlier and stay aligned with each other. I won't touch the values, their order or the comment text, since these initializers rely on field order and must match the record layout. Reformatting the whole file could also be an option, but I want to keep this change small. Nothing in behaviour changes, so no new test is needed beyond the build compiling and any formatting check passing.